The rotated-quad case in makeCase no longer builds: Quad is probably no longer indexed directly, and its four points are now reached through its corners member. The case should build again and still produce the same rotated square for the transformed path.

makeCase builds a square of half-size h around (cx, cy), rotates each of its four corners by angle, and writes the results into a Quad with quad[i].x and quad[i].y. It then stores that Quad in c.params.quad and marks the case as transformed. Quad now probably keeps its points in a named corners array instead of being indexable itself, so the subscript on quad no longer compiles. The fix is to write into quad.corners[i] and leave the rotation math, the float casts and the corner order unchanged.

I could add an indexing operator to Quad to keep the old spelling working. That would hide the change of layout, though, and keeping two ways to reach the points is not worth it for one call site. Other places that index a Quad directly probably need the same edit and still need a look. The existing case is the test: its expected output should stay the same.